The ai-assist function parses its own request body straight from the raw text, with no size limit of its own. The server's limit is 64 MiB and is meant for uploads. Functions should take their JSON body parsed and size-checked in one shared place. ai-assist should refuse bodies over 256 KiB.

Right now aiAssist calls Json::parse on req.body itself, with exceptions off. Any body the server lets through gets parsed, and the server-wide maxBodyBytes is 64 MiB so that uploads fit. The echo test function does the same thing, and other handlers probably do too. That means each function owns parsing and has no bound suited to JSON. What I want is for the function framework to parse the body up front, capped by a per-function maxBodyBytes, and to hand the result over as ctx.body. aiAssist would then read ctx.body and drop its request parameter. Its registration would set maxBodyBytes to 256 * 1024. I prefer this to a size check inside aiAssist, because every function gets the same rule and the same error shape.

requestProblem still has to reject bodies that are not objects. I should check what ctx.body holds when parsing fails or the body is empty, whether that is null or discarded, and make sure requestProblem turns it into a 400. The echo test function needs the same move to ctx.body. Tests should cover three things. A body just over 256 KiB gets refused. A valid body still reaches the provider logic. Malformed JSON still returns 400 with code bad-request.